The registration, detail and search windows each build their form inputs with their own copy of the same loop. That loop places each field's caption label and control, lays out the main area, and puts the wishes group box under it. The count line takes a lambda only to reach `addLabel`. The search count definition is duplicated in two places, and `navigatorHints` sits in the screen code instead of with the builders. These copies already drift in small ways and make each change cost three times over. I want one shared way to place the fields of any of these windows. The windows must look and behave exactly as they do today.

Today the registration screen has a `makeInputs` helper that takes two lambdas, one wrapping `addLabel` and one wrapping `place`. It exists only because those methods are protected on `ScreenWindow`. The detail screen has its own `make` lambda that repeats the same label-then-control loop with data-bound controls. It then repeats the main-area/wishes-group arrangement line for line: the same label widths of 96 or 104, the same wishes offsets, and the same `GroupBox_qiwang` rectangle. The search screen writes a third inline loop that handles only lists and edits. `countLine` takes an `addLabel` callback for the same access reason.

The root of all the lambdas is the `protected` on the placement helpers. I will make `addLabel`, `addButton`, `addGroup` and `place` public and document them as layout helpers. Then free functions in the anonymous namespace can take a `ScreenWindow *`. `countLine` will take the window directly, and the browse and search callers shrink to one call.

Next I split the loop in two. The first part is a "place the fields" step. It adds a `Label_` + control label when the caption is non-empty. It then asks a factory for the control and places it only if the factory returns one. The second part is a "place the form" step that does the main arrangement from a caller-given top and the optional wishes group. The factory is the only real difference between the windows. A plain factory covers registration and search: combo boxes with an empty first item, line edits, a date picker set to a given date, and a memo with tab-changes-focus and an optional scroll bar. A bound factory covers detail: read-only `DBEdit` for Key and Edit, a `DBComboBox` starting with "不限" that keeps foreign values with 12 visible items, a `DBDatePicker`, and a read-only `DBMemo`. I prefer returning a control over a callback that also places it. That keeps placement and naming in one spot. Key returning null in the plain factory matches the old registration behaviour, which placed nothing for it.

There is one edge case. Search previously made a line edit for every non-list input. The shared plain factory would instead make date pickers and memos for those inputs, and nothing for Key. The search criteria probably only use List and Edit, but I need to check the kinds to confirm. The registration tops stay 18 or 10 and the detail tops 14 or 8, passed in by each caller. Registration's date uses `kind.initialDate`. Search passes a default date, which only matters if a criterion is ever a date.

I also move `navigatorHints` next to the builders, and `searchCount` into the shared builder source with a declaration in its header. The two kind files that each define the identical `searchCount` lose their copies. While I'm in the detail screen, `lockableControls` rebuilds its list by name lookup on every call. I'll cache it in a mutable `m_lockable` filled on first use. The controls never change after construction, so the cache cannot go stale. It does rely on the controls existing by the first call, which they do once the constructor finishes.

A test should build each registration, detail and search kind and compare against the current output. It should check the object names, parents (top level versus `GroupBox_qiwang`), geometries and control types of every label and input. It should also check the detail combos' "不限" item and foreign-value setting, the read-only state of the edits and memos, and that the count line labels keep their names and positions. Finally, it should confirm that `lockableControls` returns the same controls in the same order on repeated calls.